When a large text (a whole file or a long listing) is put into a view, typing or pasting at its end can make the C library copy the whole text into a new block. Each keystroke then costs as much as the entire text. Edits to big texts in a view should cost only what they change. Texts handed over whole should be taken without an extra copy.

Today ViewModel::setText and TextModel::assignText take a const QString& and copy-assign it into m_text. A freshly read file is therefore only shared into the view, and its block has exactly the size of the text. The first edit detaches it or grows it with realloc. If memory sits right after the block, the C library moves the whole text, so one keystroke in a huge file costs as much as the whole file. I'll take the text by value and move it through assignText. While the string is new, I'll reserve spare room for it. The room is a sixteenth more for texts of 2^18 characters or more. Smaller texts get no extra room, since copying them is cheap. The rule becomes a free function, textCapacity, so that buildListing can reserve the same room up front.

I only reserve when the string isDetached. A shared text is copied by its first edit anyway, and QString gives that copy its own room. Callers that read a file should move their optional into setText. openText must then cut pages from wholeView.text() instead of from the moved-from local. A test should check two things. First, a big text moved in keeps the same data pointer across typed keys and a paste at its end, even with memory allocated right after it. Second, a text the caller still holds is shown without being copied.